Page rendering gets several things wrong or leaves them out. A footnote's number is drawn left of the frame, outside it. Reference marks with two or three figures may not get the room they are drawn in, so they can run into the text after them. The red overset mark can sit on top of the frame's text. Graphic frames, whether on the page or inline, are not drawn, and an inline text frame does not show its story. A line whose keep options had to be overridden carries no mark. The page should show all of these faithfully, without overlaps.

Today the renderer draws footnote numbers itself. DrawSuperscript shapes the digits with its own kSuperscriptSize of 0.6 and kSuperscriptRise of 0.35. The note's number is then placed so that it ends kFootnoteNumberGap (2 pt) before the note's first line. The existing test pins that position at kFrameLeft - 2 - 0.6 * kMonoAdvance. The first line starts at the frame's edge, so the number hangs outside the frame. For the reference mark in the text, the composer has its own idea of how wide the mark is. Nothing ties that width to what the renderer draws, so a mark of "10" or "100" can probably overrun the text that follows it.

The fix is to have one source for how superscript figures are set. Both the composer and the renderer will take size, rise, glyphs, offsets and width from a shared SetSuperscript. The composer then reserves exactly the drawn width for each reference mark. It also indents the note's first line by the number's width plus 2 pt, and the number is drawn at the frame's left edge. I prefer this to keeping a second copy of the superscript constants in the renderer and trying to match them by hand, because that duplication is what let the two drift apart. Renumbering matters too. Removing a footnote can make later marks lose a figure, and recomposition has to set those marks and the notes' first lines again even when they are far past the edit. That needs its own test elsewhere.

Once the mark and the note indent follow the figure count, the number boundaries are the edge cases to test. With 101 footnotes I can check notes 1, 9, 10, 42, 99, 100 and 101. For each, the mark glyph's width must be figures × 0.6 × advance, and the note's first line must start at that width plus 2. Across the whole render, no 6 pt glyph may fall left of kFrameLeft. The older test changes so that the number sits at kFrameLeft and the first line's x position is 0.6 × advance + 2.

The overset mark needs a box just outside the frame's bottom right corner. It goes beside the frame with a 2 pt gap when the page has room there. Otherwise it goes below the frame, when the space below can hold it. The test will find the frame by its grey outline and check that exactly one red rectangle appears. That rectangle must not overlap the frame, must stay on the page, and must fall beside or below the frame as the case expects. One frame ends at the page's right margin, leaving room at the side, and one runs to the page's right edge.

Graphic frames should be drawn as an outline plus two diagonals in a light grey, which is how the layout shows an empty frame. Inline items in the text need the same treatment, sitting on their line's baseline. An inline text frame should draw its own story inside its bounds, with the depth of nesting capped so that recursion cannot run away. To reach each spline's frame description from a hierarchy other than page items, I am pulling that code out of AddFrame into a reusable DescribeFrame. I can confirm the diagonals by recording the MoveTo/LineTo segments in page coordinates, and I can check that the "H" of the caption lands inside the inline frame's rectangle.

Finally, a line with GetKeepsViolated set should get a small orange square left of its column, on the page where the line appears and nowhere else. The test uses a keepLines "all" paragraph too long for one page, so the keeps must be broken. It then expects exactly one orange rectangle on page 2, ending at or before kFrameLeft, and none on page 1.